When a layout restore writes to a controller, the user's own session can still hold the controller it was already talking to in its cached knowledge, for example its ID string. If the restore overwrote that same controller, the window keeps showing stale contents. The user's session should forget what it knew of a controller that layout work wrote to. When the work only reads, such as verify or backup, that knowledge should stay as it was.

Today BorrowedLink moves the whole port out of the owner's session and back again in the destructor. Nothing tells the owner that a controller it knows about may have been rewritten. The owner's `controllerCopy()` therefore survives a restore of that very board. To let the owner forget, I give BorrowedLink a `writes` flag, defaulting to false, and OnModule passes it through. CheckListed passes `restore`, so only restore counts as writing. In the destructor, if `writes_` is set and the work session ended on the same module address, X-address flag and X address as the owner, I call `owner_.controllerCopy().forgetAll()`. I could wipe the cache on every borrow, but that would needlessly discard correct knowledge after verify or backup.

I also stop moving the whole port object. Only the inner port is transferred, and name, settings and openings are copied, so the owner keeps its identity and what it knows stays tied to it. `lost` has to be merged back in the destructor. ReadLayout no longer needs HeldMessages::last, because it reads the image directly with ReadConfigurationFile, so I drop `last()`. Tests should cover both sides: verify leaves the owner's cache intact and keeps its address, and restore of board 1 empties it.